While the update dialog writes firmware, the desktop can still log the user out, and a logout ends the dialog partway through the transfer. That leaves the Ostrel half-programmed, just as a suspend would. Today the dialog only asks logind to hold off sleep. It should also keep logout, suspend and idle away through the desktop's own inhibit service for exactly as long as the writes go out, and give everything back when the run ends. The one-writer lock and its refusal messages must keep working as before, and a machine that cannot inhibit should still install.

Right now InstallThread handles the install lock and the sleep inhibitor by hand. It calls InstallLock::TryAcquire. If the lock is taken, it builds a SleepInhibitor, calls Take with the fixed who/why strings, plays the data, and then releases the sleep inhibitor and the lock in that order. If the lock is refused, LockRefusalText in the anonymous namespace chooses one of three status lines. Nothing in that sequence inhibits logout, and logind covers only "shutdown:sleep:idle". A desktop session can still log out underneath the transfer.

The command-line installer does the same lock-then-inhibit dance with its own refusal wording. I am moving both front ends onto one InstallSession that owns the lock and every inhibitor. Begin takes them all and returns a Begun holding ok, the lock result and any notices. End gives them all back. The dialog builds its session with inhibitLogout set, because a logout kills the window and the run with it. ShortRefusal replaces the local LockRefusalText, so I delete that helper and the two platform includes. ShortRefusal probably needs to keep the same short wording the dialog has today, and I should check that. The dialog drops the notices on purpose: the status line has no room for them, and the run goes on without the inhibitors.

End now runs once after the play block, whether or not Begin succeeded. So End must do nothing harmful after a refused Begin, and must not free a lock it never took. Before, the inhibitor was released just before the lock. I need to confirm End keeps an order that does not matter or preserves that one. Everything stays on the worker thread, so the session's D-Bus calls happen there.

The install-run test should check that, while the slow writes are in progress, logind holds exactly one "shutdown:sleep:idle" block inhibitor for "Tern Update Program". It should also check that the portal received exactly one Inhibit with flags 13 (logout | suspend | idle) that has not been closed yet. After the run ends, logind's inhibitor count should fall to zero and the portal request should be closed exactly once, with no second Inhibit. To make this possible, the test's bus-address helper has to be able to point the session-bus variable at the private bus, and a mock portal is needed.